At the lower compression levels, the compressor often takes a match that is shorter than it could be. When the match finder meets a match of the level's nice length, it stops searching there. The nearest match of that length is often cut short soon after, so the compressor commits to it while a longer match to a farther offset goes unseen. This costs ratio at every level below the top. The wanted outcome is that, when a long match is taken at once, it is the longest one available, up to the format's largest nice length. Each level's choice of when to stop optimising and take a match at once should stay the same.

Today the parser passes nice_ as the limit to finder_.Find and finder_.Skip. In the match loop, the first match with len >= nice_ becomes longItem, but only if mayEnd holds and it beats longLen by more than 2. That item is then encoded and the parse skips over it. So nice_ does two jobs: it is the level's threshold for "take this at once", and it is also the point where the finder gives up looking. At low levels nice_ is small, so the finder stops at the nearest match of that length. That match is often barely longer than nice_, even when some farther offset would run much longer.

I want to split those two jobs. The finder should always search up to kMaxNice, which is 128 and already the largest nice length of any level, and Skip should use the same limit. nice_ stays the trigger for breaking out of the loop. When a match reaches nice_, I take matches_[found - 1] rather than the k-th entry, because the list is ordered by growing length and so the last entry is the longest the finder met. The item for the ordinary offer path then moves below the nice check, since it is only needed there. The static asserts already guarantee that kMaxNice fits in kMaxMatches and in Item::tail, so the larger limit stays within bounds.

Searching deeper at low levels makes them slower, and that is the cost I accept. One option would be to raise nice_ itself per level, but that would change when the parser commits, which is not what I want. The mayEnd and longLen + 2 condition should now compare against the longest match's length. A test should check that output still decodes, and that on input where a near match of nice length is followed by a longer far match, the compressed size at a low level does not grow.